District descriptions (tenements, offices, Combine post, works, cellars), with their looks, room uses, shell heights and corridor ceilings, exist only inside one family's room definitions. Other room families cannot build on them. The room plan also cannot describe an opening between two ways that do not touch, or say where the game saves. The default character and item counts are set too high now that the room kit places an encounter itself. District rooms should be buildable from any family, with those two extras expressible in a plan.

Right now District, the table of five districts, Way, Room and Halves are all file-local in the source that builds the one-way corridor family. Anything else that wants a "Tenement" corridor has to copy them. I'm moving the struct and those helpers into the plans header. The table goes behind a Districts() accessor that returns a function-local static vector, so the data is defined once in the kit's source and not in every translation unit. I'm keeping the field layout and field comments, only changing "corridor's ceiling" to "corridors' ceilings" and rewording the struct's own comment. The callers that iterated kDistricts will need to loop over Districts() instead.

Plan gains two optional descriptions. The first is openings: a Link of way indices a and b and an `at` position along their wall. Realise turns each one into an arch, wider and taller when the shell has sky. The second is save: an optional pair of Vec3 corners for a box every way crosses. I use std::optional here, which needs the header include, rather than a sentinel box, because most rooms won't save at all. How save is consumed after Build still needs wiring in Realise.

The defaults for npcs and items drop to 0 and 1, since the room kit now places an encounter from geometry itself. The comment should say the count means extras beyond that encounter. Plans that relied on the old default of two characters will quietly get fewer, so that is worth a check.

A test should pin down four things. Every district still yields the same keys and names. An opening between non-touching ways produces an arch of the right scale. Rooms no longer get doors onto spaces whose floor differs.